The test file builds its own fixed set of integral values (M1, Q1, M2, Q2, V, date, millions counters), while the new poll tests need the same meter readings. Keep one source of these test values so the tests cannot drift apart.

Right now scenario() in this test file fills an IntegralsV3 by hand: M1 1234.5, Q1 456.25, M2 1200.75, Q2 300.5, V 100, the date 2023-05-17, millionsM1 3 and millionsM2 1. The poll path in TMainForm (Button1Click, with a replaceable pollLine and meterIdentifier) is getting tests, and those tests need the same readings to check the rows that end up in the tables. Copying the block there would leave two literal sets that can silently disagree. So I move the values into a shared test header and have scenario() return pollscenario::integrals(). The sqlrows helper that other tests are getting follows the same idea.

I keep the name scenario() so every caller in this file stays as it is. The shared function has to return exactly the same field values, date included. If it does, the expected values asserted here still hold without edits, and the existing tests passing unchanged shows the values came across intact.